Across the robustness test suites, stock-ledger rows are seeded as long hand-written `insert into instore` SQL strings. They repeat the column list and values, a mismatch between the two is easy to miss, and every suite spells the same goods, batch and partner fields its own way. In the window sweep's seed, the receipt row should be described field by field, like the other suites' ledger rows, so it stays readable and consistent.

Today `kSeed` in the window sweep is one concatenated SQL script. It creates the goods type and the goods 201 (板蓝根), then inserts a receipt RK200912020001 into instore with sixteen positional columns, then a pay row. `run()` hands the whole script to `execSchema`. Other suites are moving their instore rows to the shared `LedgerRow` builder. It has calls for goods, batch, indate, moves (quantity and total), partner, and a generic `set` for any other column. So I take the instore insert out of `kSeed` and write the same row through the builder just after `execSchema`. `kSeed` keeps the goods and the pay row, so the goods exist before the ledger row.

I could wrap this in a `Seed` the way the other files do, but here the script is run directly in `run()`. Writing the row right after the schema keeps that flow the same. Every column from the old insert has to carry over: PyJm, FrugUnit, Price 5, PayMoney 100, StockName 主库, provider 010 天津制药, OperDate, and the period 2009年12月. A dropped field would shift what the sweep's windows show. A test should check that instore holds exactly this one row with those values once the sweep has seeded.